The PSD reader trusts the width, height and channel count in a file's header and allocates the image before checking whether the file could hold that much pixel data. A small damaged file can therefore ask for a huge allocation. The reader should reject such files with a clear size-mismatch error.

Right now ReadPSDMemory checks that there are at least three channels and then goes straight to NewReaderBuffer with w and h from the header. NewReaderBuffer bounds each side, but nothing relates the image's size to the bytes we actually have. I'll put a SizeFitsData check between the channel check and the allocation. It compares w × h × channels × (bits / 8) against `size`. The allowed ratio is 64, because a two-byte PackBits packet can expand to at most 128 bytes. The uncompressed planes then fit well under that bound.

I'm choosing a per-format ratio over the general kMaxCompressionRatio because PackBits has a known, much tighter limit. This mirrors the SGI and Targa readers. On failure I return ReportReadFailure with kSizeMismatch.

bits / 8 is 1 for 8-bit, 2 for 16-bit, 4 for 32-bit. SizeFitsData also rejects sides that are not positive or too large. Tests should pin down two things: a tiny file claiming a large size fails with the mismatch message before any allocation, and a valid RLE-compressed PSD still loads.